While the Java compiler runs, its output window, its document and the main window all refuse to close, and there is no way to stop a compile that hangs. Any other running compile also blocks the close. A compiler that leaves a child holding its pipes keeps the window "compiling" forever. Every chunk of error output opens its own blocking message box, so a compile with many errors means many boxes. The report ignores how the compiler actually ended. Closing should instead offer to stop that compile. Error output should collect in one box. A failed or stopped compile should be reported as possibly erroneous.

Today `StartCompiler` launches the compiler through `qv::startDetached`, so once it is running nothing keeps a handle to it. That leaves three gaps. Nothing can stop it, nothing learns its exit status, and nothing notices when it has gone. The two readers block in `qv::readPipe` until every write end is closed. If the compiler starts a helper that inherits the pipes and outlives it, the readers never end, `m_runningReaders` never reaches zero and the report never comes. `FormErrorCloseQuery` refuses the close while this window's readers run. It also refuses while the global `RunningReaders` is above zero, unless `m_closingAfterReport` is set. So an unrelated compile blocks this window too.

I want a real process object, so I'll switch to `qv::startProcess` and keep the result as a shared `Program` on `TJavaCompile`. Each reader gets a const shared pointer to it. The process then lives as long as whichever reader or runner is last, and the readers can't stop it. Reading goes through `qv::readProgramPipe`, which I expect to treat the pipe as ended once the compiler has exited and only a child still holds a write end. After the loop, the reader waits up to `EndWaitMs` (2000 ms) with `waitForEnd`. That gives `ReaderTerminated` a good chance of seeing the real exit state instead of racing it. The runner's destructor stops a compiler that has not ended, so nothing started here outlives its window.

For closing, I'll stop counting other compiles entirely. Their readers deliver only to their own window through a `QPointer`, and a reader outliving its window is already handled. `FormErrorCloseQuery` will defer to `stopBeforeClose`, which the new `ToolWindow` base probably supplies. It uses `going()`, `stopQuestion()` and `stop()`, all defined on the form. `stop()` sets `m_stopped` and calls `Program->stop()`. It does nothing when the form isn't going or there is no runner or program. With that change `m_closingAfterReport` has no job left, so `closeAfterReport` just closes the frame or the form. Deriving from `ToolWindow` also replaces the direct `adoptOutputWindow` call and `m_owner`. The header and the owning document will need a look to confirm the base does that adoption.

The error output currently calls `qv::messageBox` inside the synchronized callback. That holds the reader and stalls the compiler's stderr on every chunk. I'll move the handling into `TCompOutForm::showErrorOutput`. It appends the chunk to the text as before, then feeds a single non-modal `qv::TextBox`, creating and showing it only when no box is open. In `ReaderTerminated` I want the error box read before the report. So the form waits for `waitUntilClosed()` and rechecks `self` afterwards, because the window may have been closed meanwhile. The "Possible errors!" branch now also fires when `m_stopped` is set or `Program->end().failed()` holds. That check has to be taken before `Runner.reset()` drops the program.

While here, the argument building in `compilerArguments` prepends "./" by hand for names starting with `-` or `@`. I'll hand that to `qv::plainArgument` so the rule lives in one place with the other process helpers.

Tests should pin several things. Closing a running compile's window, document or main window asks a "Confirm" question, and No or Cancel leaves the compile running. A second compile runs beside the first with its own report. A compiler whose child keeps the pipe open still produces a report. Several stderr chunks produce one box rather than many. A compiler that exits non-zero, or one that was stopped, reports possible errors even when its text has no error word. Finally, no process or descriptor is left behind after the windows go.